Every arithmetic result on mpfloat probably gets freshly allocated storage, and dropping it hands that storage straight back. Short-lived temporaries are common, so reusing released storage for later values is wanted. Reuse must never change results. A value must always carry the current default precision and the correctly rounded result, even when precision rises or falls between uses. Values created on a worker thread that has since ended must still stay correct, and releasing them on another thread must be handled cleanly.

The existing tests in this file already cover value semantics around sharing. WritingASharedValueLeavesTheOtherHolders changes the precision of one holder and expects the others to be left alone. What they do not cover is what happens to storage once a value is dropped and a later value takes its place. If released storage is kept for reuse, the risky cases are a later value that needs more limbs than the recycled block holds, and one that needs fewer but must still report its own precision rather than the block's. The other risk is storage whose owning thread has exited before the values are freed.

I want a test that pins down both cases, however the reuse is built. For the first, I'll walk the default precision through a sequence that grows and shrinks: 4096, 64, 70000, 2, 256, 4096, 100, 64. At each step I'll build 1/3 and compare it with a plain mpfr_t computed at the same precision with MPFR_RNDN. A default-constructed mpfloat must be NaN and report exactly the current default precision. Both are created and dropped inside the loop, so each pass probably picks up what the previous pass released.

For the second case, a std::thread at precision 300 makes 600 values of i/7 and keeps every third one in a vector. After join, the vector must hold exactly 200 values, each equal to (3k)/7 computed afresh on the main thread. I'll then clear the vector so that storage from the dead thread is freed on this one. After that, a new division must still report precision 300. This needs <thread> and <vector>. The fixture presumably restores the default precision afterwards, which is worth checking.